Some system DLLs are not loaded at startup but later, when the UI first needs them, for example uxtheme.dll and msimg32.dll. On older Windows versions that lack the modern way to limit DLL search paths, the application directory may still be searched for these later loads. A same-named file next to the executable could then be used instead of the system copy. When the program starts, these libraries should already be loaded from the system directory. The function's return value should keep its meaning: whether the restricted search mode was applied.

Today `RestrictDllSearch` asks kernel32 for `SetDefaultDllDirectories` and returns true as soon as that call succeeds with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the call is missing or fails, it clears the DLL directory with `SetDllDirectoryA("")`, turns on `SetSearchPathMode` if that exists, and returns false. The fallback changes the search order but does not limit it to System32. Libraries such as uxtheme.dll and msimg32.dll, which are probably pulled in later by UI code, can still resolve outside the system directory.

The direct fix is to load those names early through `LoadSystemLibrary`, which already exists for loading from the system directory. Once a module is in the process, a later load by plain name returns the loaded copy. The early `return true` has to go, so I keep the outcome in `bRestricted` and run the preload on both paths. Doing it only on the fallback path would work, but doing it always is simpler and costs little. The names go in a small constant array so adding one later is a one-line edit.

`LoadSystemLibrary` is defined after `RestrictDllSearch`, so I need to confirm a header declares it. I also want `Kernel32Export` to use the shared `DllExport` helper instead of its own cast. That helper's presence and signature still need a look. A test should check, on both paths, that after the call each preloaded module's file path is in the system directory, and that the return value is unchanged.